The arithmetic test table pins some incidental parser behaviour: a rejected 08 literal, a two-character 'ab' literal, and their exact error wording. It only checks int32 saturation indirectly through a switch. The table should instead check directly that a huge index saturates and is reported as out of range.

Today the arith table has "no octal 8" and "char literal close". They expect the error texts "; がない" and "return に戻値がない", so they depend on how the lexer recovers from odd literals rather than on any rule I want to keep. "int32 saturates" proves that 1e10 clamps to 2147483647 only because a switch case happens to match and return 1. A failure there would look like a wrong return value, with nothing saying where the clamp went wrong. I still need to check whether anything else depends on the lexer behaviour those two cases froze.

I am replacing the three cases with one that indexes a[1e10] on a three-element array. It expects 0 and the message "xo=2147483647 yo=0". That pins the saturation inside the index path itself, and it sits next to "index limit above", which already expects "xo=1000 yo=0" for a plain overflow. A companion value-text test elsewhere loses its \x6a case in the same spirit of keeping only the behaviour that is meant.